The main window is laid out in fixed design pixels, so on a high-DPI screen the controls, fonts and status panes come out too small. The window should scale to the monitor's DPI, at startup and when the DPI changes. The shared contract tests should be able to check the layout at more than one scale.

The in-memory test driver places controls with w.get_geometry(c), and its hover helper adds up get_geometry offsets along the container chain to find a point inside a control. That geometry is the design table's, in design pixels. Once the window has a scale, the design geometry and the place a control really occupies differ. The Win32 side will map each row through scale.device when it creates controls, so the memory driver has to ask the window where a control actually is. I'll switch both spots to w.placed(c), which should return device coordinates at the current scale. Otherwise the hover point lands in the wrong control at any scale other than 1:1.

The contract suite also needs a rescale(dpi) step that both drivers provide. On the Win32 side it sends WM_DPICHANGED. For memory, I set the window's scale to Scale{dpi} and resize the client to the scaled design size, mirroring what the real window does. I return true like the other driver steps. Tests should pin down that neighbouring controls stay adjacent after scaling. The scaled design size should round-trip back to the design size. Half pixels should round away from zero, for example 120 dpi gives a client height of 643.